When rich text is read from XML, font sizes and other float attributes keep their full precision, but saving writes only six decimals. As a result, runs that differ only beyond six decimals stay separate until the first save, and the first save's output differs from later saves. Values read should equal what a save would write and read back, so the first save matches every later one.

At present, Font::objectWithXMLElement takes the "size" element's floatValue as is, and Font::fontWithXMLNode takes reader.floatValue("NSFont/size") as is, falling back to 10.0 when it is missing. The writer emits "%f", which keeps six decimals. So a size like 12.0000001 reads as distinct from 12. After one save and reload it becomes 12, and run merging and equality change across that save. The same problem hits colour components, text tab locations, shadow offsets and blur, and paragraph style doubles. Each of those readers needs the same treatment.

I'll add one helper, CFormat::asWrittenF, and wrap every float read with it, rather than rounding in the writer. Rounding in the writer doesn't stop runs from being unequal before the save. The helper passes non-finite values through and leaves values that are already six-decimal roundings alone. Otherwise it formats to fixed six digits and parses back. The zero check in Font::objectWithXMLElement stays after rounding, so a tiny size becomes 0 and that read yields nullopt. The tests should cover near-equal runs merging into one run, and a second save producing identical XML on both read routes, including negative values near zero.